The drill log benchmark can only build logs from its own made-up stream, with the first 400 drills copied over and over. There is no way to give a real history folder a drill log that matches it line for line. The start-up benchmark needs exactly that: a folder whose 詳細.sqlite holds one plausible drill detail for each line of its 履歴.txt, at sizes up to a million lines. Only then do the window's start-up, first Save and early CPU time get measured against a log the program accepts as its own. Please add `bench_drilllog make FOLDER` to produce such a log.

Today makeLog takes only a count. It saves the stream's first 400 drills through DrillLog itself. For larger counts it then runs one SQL batch with a recursive CTE that copies those rows, and their entry rows, into ids 401 upward. Each copy is shifted by i * 60000 ms, and history_line is reused from drill (i - 1) % 400 + 1. That is fine for timing appends and reads. But the stored history lines are not the lines of any real 履歴.txt, so a folder built that way would not match its history. The start-up benchmark now measures first_save_ms and early_cpu_ms, which include the program opening and checking the log ahead. It needs a log that matches the history it is opened with.

So I want makeLog to take the actual lines, without their line ends, and write one drill per line with id and line_number both equal to the line's number from 1. Each row's history_line must be that line's exact bytes. The detail must also be believable: drillOf parses the line with HistoryLine::parse, saves it at the line's own date and time, and builds a DrillResult whose marks, right and wrong counts and display seconds come from the record. The shown digits, answers, entry times and refills are made up around those values, varying with n. Wrong boxes are sometimes left empty, which gets entry_ms NULL and no refill. I run each drill through LoggedDrill::makesSense(n), so nothing goes in that the program's own check would probably reject.

I could keep the CTE and just patch history_line, but the CTE cannot follow arbitrary lines. Saving every drill through DrillLog::append is the other obvious route, and it is far too slow at a million. Instead, the first drill goes through DrillLog so the program creates the file and its tables. All the others are inserted with two prepared SqlStatements inside one BEGIN and COMMIT. For the bulk load I switch to journal_mode MEMORY and synchronous OFF so no WAL as large as the file builds up. The done lambda sets WAL back before closing, because the program keeps the file in that mode. I use sqlite3_close_v2 so the close waits for the statements to be finalized. Every SQLite failure reports sqlite3_errmsg through one helper.

On the edges: a history line that does not parse or fails makesSense stops the run, and for any line after the first it names the line number. Reading the file drops a trailing empty piece and a '\r' before each '\n'. An empty or missing history makes the command fail with a message. The command removes any old log first, then prints drills=N. An empty list makes makeLog return true without writing anything. That lets the timing loop call it for the 0-drill case as well, with streamLines supplying the stream's first count lines for the other sizes.

The benchmark's timing sizes stay 0, 100,000 and 1,000,000. Their logs now carry the stream's own lines instead of 400 repeated ones, so the numbers may shift somewhat. main only dispatches to make when there are exactly three arguments and the first is "make". Anything else still means an optional folder for the timing run. The header comment has to describe the new use.

A check should make a log from a small history and confirm a few things. The program should open the folder without rebuilding or rejecting the log. The drill count should equal the line count, and each row's history_line should equal its line. Entry rows should number digit_count per drill. The file should be in WAL mode afterwards. A malformed line should make the command fail.